tavrik-decode writes file names and error texts to stderr exactly as it gets them. A file name can hold a newline, ESC or other control bytes, so one report can forge a second line or act on the terminal. Each report should stay one readable line.

Today Usage prints the reason it is given, and Report prints the file name, the byte offset and the message, the texts all through fprintf with a plain %s. A file name may hold any byte except "/" and NUL. So a name with an embedded newline splits one report into two, and a log reader or line-based tool then sees a made-up "tavrik-decode: ..." line. ESC sequences would also reach the terminal. The message text in Report and the reason in Usage can carry such bytes too, probably because they quote the file or the input.

I will pass every variable string through the EscapeControls helper from files/SafeText.h. The same helper is coming into the event log mirror, agw-replay, nconvert and the CSV export, so all the tools escape the same way. I will leave kUsage as it is, since it is our own fixed text. A test should check that a name containing "\n" or "\x1b" comes out as one line with visible escapes such as "\\n" and "\\x1b".